Tile maps are slow to draw on software renderers. Each visible block is issued as its own textured draw, so a full-screen view becomes hundreds of separate draws per frame. Filtered images are also sampled bilinearly even when they land on whole pixels at their natural size, which costs work and changes nothing in the picture. The goal is for a map view, and similar sheet-based drawing such as glyph sheets, to draw far more cheaply with identical output. The engine needs a public way to draw many pieces of one image frame in one go, because callers have to use it by name.

Right now every image draw in this file goes through draw_frame. It looks up the frame, picks the texture with filtered set whenever the image carries kImageFiltered or kImageMipmapped, builds one LocalQuad, and hands it to engine_detail::draw_quads. The tile map calls this once per block, so the renderer gets many tiny draws and cannot batch them. On a software rasteriser each draw costs fixed setup, and bilinear sampling costs more than nearest sampling even when the texels line up one to one with screen pixels.

I am adding gfx_draw_image_cells, which takes an array of ImageCell records. Each cell holds a destination rectangle relative to the draw position and a source rectangle in frame pixels. The function turns every cell into a LocalQuad offset by the image handle, divides the source coordinates by the texture's tex_width and tex_height to get UVs, and passes all the quads to draw_quads in a single call. draw_quads already accepts a count, so I don't need a new rendering path. I could have built the batching into the tile map, but a general entry point also fits glyph sheets.

Next I want to skip filtering when it cannot change the result. I am relying on a new engine_detail::pixel_exact(x, y) helper. It returns false when the drawing state has rotation or a scale other than 1; I still need to finish the rest of it. For draw_frame the exact case requires three things: the requested w and h equal the image size, the UV span times the texture size equals w and h, and the handle-adjusted position passes pixel_exact. For cells, all of them must have w equal to sw and h equal to sh, whole-number x, y, sx and sy, and the base position must pass pixel_exact. I add a small whole() helper using std::floor, which is why cmath is needed; vector is needed for the quad buffer. The comparisons are exact float equality. That is intentional: any fractional value should fall back to filtering.

Choosing the sampling mode per draw only works if the texture's scale mode change does not affect draws still queued. PixelTexture::Texture therefore has to flush the renderer before switching modes, and skip the switch when the mode is already right. On the tile map side, blocks get packed into an atlas, drawn through the new function, and the map falls back to per-block drawing when no atlas can be built. The header gains the ImageCell struct and the new declaration.

Tests should cover several cases. A batch of cells must render exactly like the same pieces drawn one at a time. A filtered image drawn at its natural size on whole pixels must come out unchanged. A fractional offset, a scaled transform, or a cell whose size differs from its source must still filter. Empty or null cell arrays and a missing frame should draw nothing.